When a tab is cleaned while a tab-switch transition is still running, the clean should not be lost or break the transition. It should be remembered as pending and carried out once the transition finishes. The tab then ends up with only its placeholder and no transition violations.

Calling clean() on a navigation controller whose tab is being presented with an animated transition, such as "slideInFromBottom", probably either empties the stack mid-animation, which counts as a transition violation, or gets dropped. Neither is acceptable. I want the request recorded, with isRequestedCleanTab() reporting true and the stack left intact while the transition runs. When the transition ends, the clean should take effect: the flag clears and hasEmptyStack() becomes true. Deferring the clean is preferable to cancelling the running transition, since the tab controller already owns the transition's lifetime.

The test builds two tabs, pushes a controller onto b without animation, presents b animated, and cleans during the transition. After platform::advanceBy(1) it checks that the flag is gone, that the stack counts as empty while still holding exactly one view controller (the placeholder), and that transitionViolationsForTesting() is zero. That pins down both the deferred state and the clean state after the transition.